A scan over a very large tree can run out of memory before it reaches the index's id limit. Today that failure escapes the scan command. Users should get the same "index full" error the id limit gives, and the index should keep everything already added.

Right now scan_command passes straight through to run_scan with default WalkLimits. If an allocation fails partway through a big walk, std::bad_alloc escapes the command, and the caller gets an exception instead of a CommandResult. From the user's side, running out of memory and running out of ids mean the same thing: the index cannot grow any further. So I want to catch std::bad_alloc around run_scan and return CommandError{kIndexFullError}, with the index left as far as it got. That needs <new> included. I am catching it only at this command boundary, not inside run_scan, so that other callers that pass their own limits keep their current behaviour. I should still check whether run_scan leaves the index consistent when an allocation throws in the middle of an insert.

A related failure is the listing pipeline's driver thread failing to start when resources are short. std::thread throws std::system_error, not bad_alloc, so that case has to be handled in the pipeline itself. There, take() lists each directory inline, and the destructor joins only if the thread is joinable.

A test should force an allocation failure mid-scan and check that the result is the index-full error, not an exception, and that entries added before the failure are still there. A separate test should make thread creation fail and check that the scan still finishes correctly.